The storage services layer can create, write, flush and close files in a storage folder, but it has no way to rename one. Writing a result under a temporary name and then putting it into place in one step, without ever leaving a torn or missing file under the final name, needs a rename that holds up across a power cut. That rename should work the same on every platform backend.

The abstract StorageServices interface today offers CreateFile, WriteFile, FlushFileBuffers and CloseHandle for files, and nothing else. To replace a file in place, a caller must first write the new contents under another name, and it then has no way to move them onto the final name. I am adding a pure virtual MoveFileEx that takes the CreateFile-style path and flags, following Windows CE semantics. With MOVEFILE_REPLACE_EXISTING, the target holds either the old file or the new one, never neither. Without that flag, an existing target fails with ERROR_ALREADY_EXISTS. MOVEFILE_WRITE_THROUGH waits until the rename itself is durable. I considered copy-then-delete, but it would not give that guarantee.

Both names must be in the same folder. On Windows I reuse the CreateFile path checks, which I move into ResolveFile, and reject a cross-folder move with ERROR_NOT_SAME_DEVICE. Every backend, including sim and host, needs an implementation. The sim fault list also gains "MoveFileEx". Tests should cover replace versus no-replace, a cross-folder move, an invalid or unknown path, and an injected failure.